When a scan is given a root that lies inside another root already walked, it replays the walk errors met under that inner root. Today the replay does not stop at the end of the inner tree: it goes on to report errors that the earlier walk met later, in sibling directories. The same unreadable directory elsewhere then appears under the wrong root, and the error list grows. A replayed root should report exactly the errors under its own tree, in walk order, and nothing after it.

A root that an earlier walk already covered is not walked again. Its errors are probably taken from what the earlier walk recorded, starting at the first error under that root. The symptom suggests the replay has a start but no proper end. When the inner root's tree comes first in the walk and an unreadable sibling comes after it, the replay takes in that sibling's error as well. I need to look at how the recorded errors are sliced and bound the range to the paths that lie under the replayed root. Testing the path prefix on each component, not on the raw string, keeps "src/a" from matching "src/ab". Errors before the tree are already left out, so the fix only affects where the replay ends.

The fault shows only when the replayed tree is walked before its sibling. Sibling order comes from the file system, so a test cannot count on "a" coming before "z". I list the directory and choose whichever entry comes first as the root to replay. Each sibling gets a locked subdirectory with one file in it. The roots are "src" and then the first sibling. The expected output is the first denial, the second denial, and then only the first denial again. With the bug, a second copy of the second denial would follow.

Permission errors need an unprivileged process, so the scan runs through run_unprivileged. The repo root has to be readable and searchable by others so the child can reach it. If privileges cannot be dropped, the test skips. Permissions on the locked directories are put back before any assertion, so cleanup still works when the test fails. The expected lines use the same "IO error ... Permission denied (os error 13)" text as the other error tests.